When the game starts, its entry point calls sound, music, settings, statistics and random-seeding routines that do nothing. Sound start-up always reports failure, so "Unable to initialize FMOD" is logged every run and the game is silent. The menu music is never really loaded or played. Settings and statistics are never read from or written to disk, and the games-started counter is lost on exit. Start-up, the main menu and shutdown should use the game's real sound, music, settings and statistics handling. The logged order of steps should stay exactly as it is.

Today the entry file takes most of its services from the `pending` namespace. There, `FSOUND_Init` always returns 0, so `soundAvailable` is false and `startSound` logs "Unable to initialize FMOD" on every run. `FSOUND_Close` and `loadSoundEffects` are empty. `menuSong` is a small `Song` struct that only flips a `playing` flag. `randomize`, `loadSettingsFile`, `saveSettingsFile`, `loadStats` and `saveStats` have empty bodies. `stats` is a one-field `Statistics`, and `countStats` is a plain bool. The start-up and shutdown sequence looks complete in the log, but nothing behind it does any work.

The real pieces now exist in their own modules: settings in data/settings.h, statistics in data/statistics.h, general helpers in platform/utilities.h, music in resources/game_songs.h and sound effects in resources/sound_effects.h. So the fix is to include those headers and call their functions directly. I also need to delete the matching declarations from the pending header and their definitions from its source file. If I left them, the unqualified names could clash or silently resolve to the empty versions. Only what the entry file still truly lacks should stay in `pending`: the stage set, input mode, training mode, graphics, the game loop and the menus.

For sound, I'd rather not keep the `soundAvailable = FSOUND_Init(44100, 32, 0) != 0` dance in this file. The sound module should own the library, its mix rate and channel count, and whether sound is usable. `startSound` then just asks `startSoundLibrary()` for a bool and logs the same failure message. `closeSoundLibrary()` replaces `FSOUND_Close` in `shutDown`. I still need to check that the sound module records availability itself, because the effects and songs will probably consult it.

`countStart` guards `gamesStarted` against going past 99999. Rather than keep a local helper, I'll use `countUp(stats.gamesStarted)` from the utilities, which probably applies the same ceiling to every counter. I need to confirm that the cap really is 99999 and that the comparison matches. The current code only increments while the value is not equal to 99999. Any stored value already above that would keep climbing, so I want to know how `countUp` treats it. The same calls move into `WinMain`, `startPlay` and `mainLoop`: `randomize()`, `loadSoundEffects()`, `menuSong.loadSong("MUSIC\\wander.it")`, `menuSong.playing`/`playSong`/`stopSong`, and `countStats` being set true for play and training and false for demo playback.

Ordering matters because the log is the record. Settings still load before stats, and both load after the stage set and before graphics. In `shutDown`, the song is freed and settings and stats are saved before "Stopping gameTimer". The font is still destroyed before the sound library closes, and the sound library closes before Allegro. All the log strings stay as they are. One thing to check is that the real `menuSong.playing` is a readable member as the loop assumes. Another is that `loadSong`'s result was ignored before and still is. A missing music file shouldn't stop start-up, but it is worth looking at what the real song does when asked to play after a failed load.

A test should pin down a few things. The sequence of log lines from start-up to shutdown should be unchanged. A failed sound start should log the FMOD message once and the game should carry on. Launching the game should raise `gamesStarted` by exactly one and persist it through `saveStats`/`loadStats`, and it should not move past the cap. Play and training should count statistics, and demo playback should not.